UserDefaults reads its stored defaults file with its own ad-hoc stream code instead of the project's shared file-reading helper. Loading should go through the common helper so that file access is handled in one place and behaves the same as elsewhere in the platform layer.

Right now ensureLoaded opens path_ with a binary std::ifstream, returns early if the open fails, and slurps the contents through a std::stringstream before handing the string to json::parse with exceptions off. That duplicates logic the platform base layer already offers. It also pulls in fstream and sstream just for this one spot. I want to call readWholeFile from platform/base/files.h, which probably returns an optional-like value. I'll treat an empty result as "no file" and return with values_ still set to an empty object, just as before. I'll dereference it into json::parse when it has a value.

The rest of the load path stays as it is: removeStaleTemporaries still runs first. A discarded or non-object parse still logs and leaves values_ empty. I still need to check exactly when readWholeFile reports failure. If it also fails on read errors, not only on open errors, that is a small change for the better. Once the stream code is gone, the fstream and sstream includes can go too, as long as nothing else in the file uses them. Tests should cover three cases: a missing file gives empty defaults, a valid JSON object loads, and garbage content logs and starts empty.